In the car editor, stepping to a component from a loaded catalogue whose parts sum to no mass makes handling recalculation fail, and that failure ends the game. The editor should instead pass over builds the car cannot drive. Stepping should land on the next component that works, so the car always keeps a drivable build. A test in the editor suite should cover this.

Today gameUpdateEdit changes the settings in place and then calls recalculate(s). This happens for the class buttons (A and B) and for Left/Right on the current slot. If a catalogue holds a hull with negative mass, the total mass can be zero or below. recalculate then throws a FormatError, which nothing catches, so the game ends. Checking mass before the edit would repeat recalculate's own rules. I will instead work on a copy of the settings and call recalculate on that. If it throws FormatError, I log it with echo and keep the old settings. If it succeeds, the copy replaces the car's settings.

For Left/Right I loop up to n times in the pressed direction, wrapping with wrap, and stop at the first build that works. If no component works, the car keeps what it had and the loop ends. The class buttons get the same guard but do not search further. Using echo needs framework/log.h.

The test builds a catalogue with hulls of mass 1, −5 and 2, with every other list holding one massless part. It starts on hull 0 and presses Right. It checks that the captured stdout begins with the pass-over message, that hullIndex is 2, and that mass is 2.